The command-line tool can only import text folders. Users who want to script or batch package work have to open the app's windows to list, export or import an .eap package. Add command-line jobs for these three package operations: list-package, export-package and import-package.

Today this file declares one job entry point, RunImportTexts, and the ToolCommands table lists "help" and "import-texts". Each entry pairs a command name with its usage line and a handler (nullptr for "help"), and ToolCommandCount is derived from the table size. Adding a job therefore means declaring its entry point here and adding a row. I put the handlers in separate files so this table stays a registry. Each new command reuses what the windows already use: export goes through PackageJobs::ExportPackage, and import probably goes through TPackageImport. Argument parsing and error printing come from the shared tool-library helpers.

I add three declarations and three rows. The usage strings must match what each handler prints: export takes OUT.eap, a required --app DIR and repeatable --book NAME. A test should run each command through the table. Cases worth pinning down are a bad argument count returning 2, an unknown book returning 1, and a round trip from export to list to import. Import-package and list-package still need their files, and the build has to pick them up.